In service mode the protection service, not the console, writes "Monitor.log", but the change-log page's Refresh button only redisplays what the console already has in memory. Entries the service has written since the page opened never appear. Refresh should reload the service's log file before redisplaying it. While the service holds the change-log lock, the reload should wait for the lock rather than read a file that is mid-write. In local mode the console keeps its own log, so Refresh should behave as it does today.

Today the page's refresh rebuilds its records from the in-memory log (g_MonitorLog) and never touches the file. That is right in local mode, where the console is the only writer. In service mode it is wrong: an existing test already pins that the console never writes the service's "Monitor.log", so the copy in memory goes stale as soon as the service logs anything. The page only talks to its host, TLogPageHost, and to the in-memory log it is given, and should not know about service mode or the lock. So the host will get a hook that runs just before the page reloads its records, and the window's host will forward it to the core's BeforeLogRefresh. The core already knows the mode and the change-log lock it shares with the service, so it decides whether to reload and takes the lock. I'll also describe this hook in the page guide so that any host wires it up, and note in the core header that "Monitor.log" is read under that lock.

The test should run both modes from the same start: write two records, create the core, open the page and check two records, with the newest first. Then write five records and have the fake service hold the lock, releasing it after 200 ms on another thread, and click Refresh. In service mode the page and g_MonitorLog should show all five with the newest on top, and the click should take at least 150 ms, which shows it waited for the lock. In local mode both should still show the original two.

While working on the fake service I noticed that its Malformed reply builds its body by appending a string literal that contains NUL bytes. That conversion probably stops at the first NUL, so the body would be shorter than the six bytes its header declares. I'll build the body with an explicit length of six so it really carries an ID longer than the body.